Fax TIFF pages (CCITT RLE, Group 3, Group 4) that carry a damaged line do not load well today. The page either fails to load at all, or it comes back with nothing to tell the caller that part of it is wrong. What is wanted is for such a page to load the way libtiff's own reader (tiff2rgba) shows it: the rows that decode are kept, the rest is left white, and the bitmap is marked damaged.

Sound fax files must still load unmarked. This includes files whose writers pad every row to a fax machine's full line width. The damaged mark must also survive orientation and output conversion, and the raw fax loader must not prefer a partly decoded result over a whole one.

Today every fax page goes down the Indexed route into ReadIndexed, the same path as any other 1-bit page. The stream underneath reports libtiff's messages in only one way: an error marks it failed, and a warning is thrown away. The fax codecs step over a damaged line with a warning, so a page decoded that way probably comes back looking sound. If an error is raised instead, the whole page is lost. Neither outcome matches what tiff2rgba shows, and neither tells the caller anything.

I plan to give fax pages a reader of their own and pick it with an IsFax test: the page is not tiled, has 1 bit per sample, and uses one of the four CCITT compressions. This reader decodes strip by strip with TIFFReadEncodedStrip, which is how libtiff's readers work. Each strip buffer is filled with white first, so when the codec gives up partway, the rest of that strip stays white and the next strip starts afresh. White is 0xFF for MINISBLACK and 0 otherwise. The buffer has room for ROWSPERSTRIP rows, clamped to between 1 and the height, and the last strip takes only the rows that remain. A strip counts as damaged when it reads short, when the stream failed, or when it warned. I keep 1-bit output rather than going through an RGBA reader, because callers expect a 1-bit bitmap.

Warnings now have to be noted, but one kind is harmless. Some writers pad every row to a fax machine's line width. libtiff cuts those rows to the page width without loss, but the one-dimensional decoders still warn "Line length mismatch … (got G, expected E)". So OnWarning formats the text. When the module is Fax3Decode1D or Fax3DecodeRLE and got is greater than expected, it only counts a long line. Anything else sets the warned flag. Two-dimensional rows follow the page width and cannot be padded, so they are not counted. In the reader, long lines count as damage only when some rows of a strip have them and others do not. That pattern points to damage rather than a writer's habit. ForgetErrors must now clear all three states.

Before reading any strip, I read row 0 with TIFFReadScanline and refuse the page if that row fails, fails the stream, or warns. With nothing decodable before the damage there is nothing worth showing. Data read in the wrong bit order fails in exactly this way, and the raw fax loader relies on that to try the reversed order. I also reject a scanline size that is not positive or that exceeds the bitmap's bytesPerLine, so the row copies stay inside the bitmap.

The damaged bit has to reach the caller. ApplyOrientation and the conversions in Finish probably rebuild the bitmap and drop its flags, so I save kDamaged before each and set it again after. LoadFaxRaw currently takes the first bit order that decodes. It should now try the reversed order when the first attempt failed or came out damaged, and adopt that result only if the first attempt failed or the reversed one is whole.

The tests should load a damaged Group 4 page and a damaged Group 3 page. Each should be flagged, stay at 1 bit per pixel, and match tiff2rgba's output exactly. The rows above the row libtiff reports as damaged should equal the undamaged file's rows. Every sound page in the existing tiff2rgba comparison must load without the flag.